The picture buttons have a fixed size taken from the window's definition. When the pupil's desktop uses a large font, the caption under the icon no longer fits, and the style cuts it. The icon also stays the same size whether or not a caption takes room under it. Each button should shrink its caption only as far as needed to show it whole, and should keep following the desktop font whenever that font fits. Its icon should then use the height that is left, up to 32 pixels. A caption in the window's own font should keep its size.

Separately, the focus mark is a widget and belongs with the other widgets, not with the keyboard filter.

Today BoutonImage adds only one thing to QToolButton: Return and Enter, when not auto-repeated, are handled in keyPressEvent. Nothing here looks at the font or at the icon size. The button's geometry is fixed by the window's definition, so a caption in a large desktop font is simply clipped. The icon size is probably set once somewhere in the window code and does not respond to the caption at all. I want one method on the button, ajuster, that takes a flag saying whether the caption uses the desktop's font, and sets both the font and the icon size.

The main problem is measuring the room the style actually gives the caption. I take the button's size and subtract twice PM_DefaultFrameWidth, using a QStyleOptionToolButton initialised from the button. From the height I also subtract a 16-pixel small icon and the 4 pixels the style keeps between icon and caption. I start from QApplication::font(this) and test whether horizontalAdvance of the caption and the font's height both fit. If they do, I call setFont(QFont()) rather than setting the measured font, so the button stays unset and keeps following later desktop changes. If they don't, I lower the point size by half a point at a time while it stays above 4, then set that font. The floor means a very long caption can still be cut, but the text never becomes unreadably tiny. If the application font is given in pixels, pointSizeF is probably negative and the loop would not shrink at all; that is worth a check.

The icon side is the button height minus a frame allowance of 8, minus the caption height taken from fontMetrics() after the font is settled. The result is clamped between 16 and 32. With an empty caption the caption height is 0 and the font is not touched at all. When the flag is false, the font is left alone and only the icon adapts to whatever the window's own font needs. Scaling the icon down instead of the text was the other option the code suggests. I rejected it because the icon already has a lower bound at 16, and the caption is what a pupil has to read.

At the same time I move MarqueFocus out of the keyboard source into this file, unchanged in behaviour. It is a painted, click-transparent widget with no tie to FiltreClavier. Its declaration moves beside BoutonImage in the widgets header as well. The keyboard source then needs only QGuiApplication and QKeyEvent, and this file gains QAbstractButton, QLabel and the style headers. I still need to confirm that QLineEdit is available here through the header that declares AffichageTexte.

Callers must call ajuster after a button's geometry and caption are set. They should probably call it again from the window's changeEvent when the application font changes. That wiring belongs to the main window, which is being slimmed down now that keyboard moves go to Navigation.

Tests should cover several cases. When the desktop font fits, the button's font is reset and not resolved to a fixed size. When a large font does not fit, the point size comes down in half-point steps until the caption fits, or until the size reaches 4. The icon side stays within 16 to 32 for tall and short buttons. An empty caption leaves the font alone. With the flag false, only the icon size changes. MarqueFocus should keep the same geometry and colours around a target whose neighbours carry text.